The invalid-date notice during a run only shows the bad date text, such as "Data Inválida : 20230231". The user can't tell which file, record or field holds it. The box should also say where the date stands, so the user can go and fix the input.

Right now, when ValidaData finds a bad date it hands the message alone to RunHost::ShowInvalidDate. The window host passes it to Inicio::AskInvalidDate, and that shows a QMessageBox with only the text. Nothing downstream knows the file path, the physical record number or the field name, although RecordWalker has all three at the point of the check. I'll carry a small place description from the walker through a new host call. The default version falls back to the plain notice, so the runner's output line stays as it is. The window host formats the place as "Arquivo: <path>, registro N, campo NAME". The Qt desktop puts it in the box's informative text. An empty place means no secondary text.

Because DesktopServices::ShowInvalidDate gains a place parameter, this test fake has to follow that signature. It should keep each place next to its notice in a parallel vector, so a test can check that notice 0 reports record 1 and notice 2 reports record 4, both with the INICIO_VIG field of the risks file. When a notice is silenced, no further place should be recorded.